Live plotting gets slow when a channel streams many points. Every new point triggers a repaint of the whole chart: legends, toolbars, labels and all. Traces with many segments in the visible window also cost far more to draw than they should, because each segment reaches the painter on its own. The chart needs to keep up with fast incoming data and with scrolling. Redraw work should scale with what actually changed, and the picture must stay exactly the same as before, so that users see no difference except speed.

Today `TPlotChannelCustom::AddPoint` ends with `NotifyChange()`, which reaches the manager's general `OnChange` hook. That means a full repaint. `DrawFast` and `DrawPlain` each clip a segment with `ClipPlotSegment` and then call `painter.drawLine` once per surviving segment. With thousands of points per paint, the per-call overhead in QPainter probably outweighs the rasterising itself. There are two costs, then: an unnecessary full-widget repaint for each new point, and one painter call per segment.

For the repaint, I am adding a narrower notice to `TPlotObject`, `NotifyViewChange`. It uses an optional `OnViewChange` hook and falls back to `OnChange` when that hook is unset, so any manager that doesn't supply one behaves as before. New data only alters the data view and the axes, so `AddPoint` calls it instead of `NotifyChange`. Axis min/span changes get the same treatment. On the component side, `PartRegion` can then repaint just the rectangle around the data view and axes. It must fall back to the whole widget whenever a cursor, a tool overlay or a layout shift makes the rest stale. That logic lives elsewhere, and I still need to confirm that the master actually wires `OnViewChange` to the part-repaint request.

For the drawing, I am adding a small local batch class. It collects `QLine`s from `TPlotPixelSegment` and hands them to `drawLines` in chunks of 4096. It flushes when full and in its destructor, so the tail gets drawn when `DrawFast` or `DrawPlain` returns. All segments of a trace share one pen, so one `drawLines` call paints the same pixels in the same order as separate `drawLine` calls. The overlap and join behaviour needs a check: `drawLines` draws independent lines, just as separate calls do, so there are no joins to worry about. I chose this over building a polyline because clipping can break the trace into disjoint pieces, and `DrawFast` emits vertical column segments that aren't a single path. The chunk size keeps memory bounded, and the reserve avoids reallocation. The count is cast to `int` for Qt's signature, which is fine at 4096. The destructor flush has to run before anything else touches the painter's pen. Both draw functions create the batch at the top, so it is destroyed on return, after all adds.

For tests, I want to pin down that a trace drawn both ways renders identical images. That should include a count of segments above 4096 and an exact multiple of it, so that the last batch, and the case where the final flush has nothing left, are both covered. Separately, adding a point should request a part repaint rather than a full one when the layout is unchanged. And an object with no view hook must still get its `OnChange` call.